Pressing Escape in the date picker currently closes it as cancel would. That makes it too easy to leave the picker by accident. The picker should ignore Escape and stay open, and be left only through its buttons. Enter still takes the day, and cancel still leaves without a change.

Right now TDatePickerForm::keyPressEvent accepts Escape and calls dxButton2Click, so Escape behaves exactly like the cancel button. I'll keep the accept-and-return so that QDialog's default handling doesn't reject the dialog anyway, and drop the dxButton2Click call. Simply not intercepting Escape wouldn't do, because QDialog would close on it. The header comment and the comment in keyPressEvent both describe Escape as cancel, so they need rewording. They should say Escape does nothing, Enter takes the day, and Enter on cancel leaves the date unchanged.

The tests rely on Escape to close the picker. In TestDailyList::keysAndMenu the singleShot that sends Escape should click dxButton2 instead. In TestDatePicker::keys, the rows that press Escape should now pin down the new behaviour. After the key and processEvents, the picker must still be visible. Then the test presses dxButton2 so it can finish. The result column for those rows should stay the field's original text. Other tests that send Escape to the picker probably need the same look.